A project file can list the same image more than once, for example after hand-editing or a merge. Opening such a project in the editor, or running it through a batch, gives confused results. It should open with each image taken once, using the layers of the image's first place. The user should be told so, and saving should keep the project in that cleaned form.

Today OrxActiveProject::open builds its path list straight from tab.projectImages and reads the ProjectDocument separately. A repeated path therefore reaches the editor twice. Tripod layers keyed by place in "Images" and the exposer blending layers keep their duplicates, so the editor state is out of step with the list. The fix belongs on the document itself. I deduplicate the ProjectDocument once (takeEachImageOnce) and take the paths from document.images. That way the editor, the tripod layers and the blending layers all agree. Filtering only the path vector would leave the per-place layers misaligned.

The class needs a repeatedImages_ flag, set by open and cleared by setName just like unopened_, so a later project doesn't inherit it. It gets a repeatedImages() accessor. open does not alert; the caller reports it. The project manager raises an alert in editProject, and the batch runner collects names into a summary. The header comments on setName and open need rewording too. Tests should cover several things: a list with a repeat keeps first places and matching tripod layers, and a later blending layer with the same "Path" is dropped. Also, a tripod layer list shorter than the image list stays correct, a list with no repeats returns false, and setName resets the flag.